The search-time estimate only speaks of this machine's CPU threads, even when the search can run on an OpenCL device (a GPU) that may be far faster. The estimate should give the search time on each measured device and say which engine is fastest here, so users can choose.

Today estimateReport builds its text from the CPU figures: the time on the threads, optionally the sweep over job slots, then a verdict from estimateVerdict or, when the misread check fires, misreadVerdict. It ends that verdict with a newline and returns. EstimateFacts now carries a devices vector of EngineSpeed, each a name and a speed in seeds a second. That vector defaults to empty, so callers that fill no devices keep building the same facts. My plan is to print one line per device, with its time from durationText(facts.seeds / device.speed) and its speed through "%.3g". While looping, I track the fastest engine, starting from the threads at facts.threadsSpeed, and switch only when a device is strictly faster. A tie therefore stays with the CPU.

The verdict stays as it is. When there are devices, I append ". Fastest here: <engine>, <time>" after it, then the newline. With no devices the output should be exactly as before, and a test should pin that down. Tests should also cover a device faster than the threads, a slower one, and a tie. A device speed of zero would divide to infinity, so I need to check what durationText prints then. Whoever fills devices from measurements still needs a look.